The driver-size estimate for a model folder is wrong in two ways. It keeps its running total and the final multiply by the number of model names in 32 bits, so large driver sets wrap around and report far too little space. A first model name that reduces to nothing, ".", "..", or something containing a colon ends up pointing at the base folder, its parent, or an odd path, and the wrong files get counted. The estimate should hold real sizes past 4 GB, and such names should count nothing.

Today `CPrinterUtil::GetFolderSize` takes the first model name, keeps the part after the last separator, turns '-', space, '/', '(' and ')' into '_', and appends that to `folder`. It then walks the entries of that folder, opening each file and probably adding its size to a `DWORD` total, and returns `total * count`, also as a `DWORD`. A few large files, or a moderate folder multiplied by several names, overflow 32 bits and wrap silently. If the trimmed name is empty, `modelFolder` is just `folder` and the base folder's own files are counted. A name of "." or ".." points at the same folder or its parent. A colon would give a drive-relative path or a stream name rather than a subfolder. I am changing the total, the multiply and the return type to `ULONGLONG`, and returning 0 early for those names, so that the only folder ever measured is a child of `folder`.

The return type is part of a virtual, so the declaration in the class header changes with it. The spooler-side interface's `GetFolderSize`, its 0-returning default and the forwarding wrapper also need to agree on `ULONGLONG`. Callers that store the result, such as whatever sums driver file sizes for the installer operations, still need a look so they do not narrow it back to `DWORD`. `SumFileSizes` stays 32-bit for now. Tests should check that a size past 4 GB (a real total, or a smaller one times several names) comes back intact, that the names "", ".", ".." and any name with ':' return 0, and that ordinary names count their subfolder as before.